The source is not laid out consistently across the project. Braced initializers, long lines, constructor initializer lists and namespace closing comments are wrapped differently from file to file. We want the code to match one agreed style so that diffs and reviews stay readable.

In this test file, the `pieces` vector of string fragments is written as a brace list with no space before the brace. Its twenty items are packed two lines deep. Elsewhere in the project the same kind of list is wrapped by hand in whatever way each author chose. Other files show the same drift: initializer lists with trailing commas, two spaces before `// namespace`, and lines that run past the wrapping limit. The need is consistency, not behaviour. I will reformat `pieces` so there is a space before the opening brace and each string sits on its own line, aligned under the first. I will leave the contents and their order as they are.

Because the tests rely on these exact strings, every escape has to come through unchanged, especially "\\\\", "\\\"", "\r\n" and "HTML Torvane -->". Adding, dropping or merging an entry would silently alter what the test covers. The other files get the same mechanical treatment. Nothing new needs testing, because the existing suite should pass exactly as before.